In real-time mode the MX7 simulator's clock moves forward, but the simulated dispensers and customers probably do not move with it. A simulated customer also has no way to keep the nozzle lifted for a while after fuelling ends before hanging up. Tests can see only how many bytes the simulator framer still holds, not the bytes themselves. The real-time simulator should behave like a forecourt, and tests should be able to inspect leftover bytes.

Today `SyncClockLocked` is const, and it gets away with that by making `FNowMs`, `FRealBaseNs` and `FRealBaseModelMs` mutable. That means it can probably only move the clock fields. It cannot call `StepLocked`, which is non-const and actually advances the dispensers. I will make `SyncClockLocked` non-const so it brings the whole model up to the real clock, and drop the `mutable` qualifiers. Any const accessor that calls it will then need a look. Each one should either become non-const or stop syncing. I prefer this to keeping the mutables and const_cast-ing, because syncing really does change the state. `FMutex` stays mutable so that any const readers left can still lock.

`TCustomer` gets a `HangAtMs` that defaults to -1, kept separate from `NextActionMs`. `NextActionMs` means the next look at the dispenser. The new field marks when a finished fuelling should be hung up. `StepDispenserLocked` and `FinishLocked` probably need to set it and honour it, including when a step spans the hang time. `TSimFramer` gets a read-only view of its buffer, so a test can assert exactly which partial bytes remain. That matters now that the serial `Read` only reads after `poll()` reports data.

Tests should pin down three things: a real-time step advances a fuelling without an explicit step call, the hang-up happens at `HangAtMs` and not before, and the pending bytes match what was fed but not yet framed.